Several ledger screenshots in the documentation set come out wrong. The account history shot shows the History tab selected but has no rows, because nothing asks the tab to load. The journal list shot shows only today's journals, so on sample data it is close to empty. The journal entry shot types a description that does not fit the sample lines. The shots should show populated, believable screens: the account history with its entries loaded, the journal list covering every journal of the period, and a fitting entry description.

Today ShootAccountHistory opens the account, walks every QTabWidget under the current document and selects the tab whose text is AccountEntry::kHistoryTab, then saves right away. Selecting the tab does not seem to fill the history, so the shot catches an empty grid. The screen has a "btnView" button that probably runs the query, so I look it up with Child<QAbstractButton> on the current document widget and click it before saving. The lookup is guarded so that a missing button only gives the old shot instead of a crash. The journal list goes through the generic ShootScreen, which just runs "JournalTransaction1" and saves. The list appears to open on today's journals, and sample data is unlikely to have much for today, so the picture is sparse.

ShootScreen has no hook to change a screen before saving, and I don't want to widen it for one screen. So I write a small ShootJournalList that runs the program, settles, takes the docked instance for kJournalListScreen, clicks the "rbAll" radio if it is there, settles again so the grid can reload, and saves under the same "ledger-journal-list" name. That keeps the image path the docs link to. ShootLedgerScreens calls it where the ShootScreen call was, after the Reset, so the order of the other shots does not change. I also swap the mUraian text in the journal entry shot to "Radio advertisement" so the description fits the lines typed into the grid.

This code is a screenshot driver, not a test, so there is nothing here to assert. The closest check is to regenerate the ledger images and look at them. Separately, a JournalScreensTest case covers the journal list's New button: with the ledger connection closed, triggering "btnNew" should not throw and should show "MySQL server has gone away" as the last error.